The image network-access-manager factory is created with a bare `new` and handed to the QML engine. The engine does not take ownership of it, so it is never freed. The image cache folder name and size limit are also hard-coded in the app class. The factory's lifetime should be owned explicitly, and those cache settings should live with the rest of the app configuration.

Today LumivaneApp's constructor calls setNetworkAccessManagerFactory with a freshly new'd ImageNetworkAccessManagerFactory. QQmlApplicationEngine does not take ownership of a factory, so nothing ever deletes it. I want LumivaneApp to hold it in a unique_ptr member and pass only the raw pointer to the engine. Member order matters here, because members are destroyed in reverse order. The factory has to be declared before m_engine so the engine is torn down first and never outlives its factory. I'll leave a comment on the member saying so, so nobody reorders them.

While I'm touching this, the 500 MiB limit and the "lumivane-images" folder name move into AppConfig next to the other constants. imageDiskCacheBytes on the class keeps its name but now forwards to AppConfig, and imageCacheDirectory joins the folder name from AppConfig. The header therefore needs the AppConfig include and a forward declaration of the factory. A test should build the factory, call create, check that it yields an ImageNetworkAccessManager with positive byte and deadline limits, and exercise loads through it.